The contacts list still builds its cells straight from the query result, while the shared list loader and the other panels have moved to one row-building interface. Contacts should match them so cells are formatted the same way everywhere and nothing breaks.

Today `celulas` takes the recordset and a `QStringList`, reserves `kColunas`, and appends cells itself. It puts the código in as it is. It maps the type field to "Pessoa Física" when the value is "f" and to "Pessoa Jurídica" otherwise. It passes the birth date through `registro::celulaData` and everything else through `registro::celulaTexto`. The shared `registro::carregarLista` now hands each callback a `registro::Linha`, and the books, CDs, passwords and accounts panels already fill that object. So this callback has to change too, or it stops matching the loader. I am rewriting it to call `bruto(0)`, `data(i)`, `textoLivre(i)` and `celula(...)`. I could keep a recordset-based adapter, but that would leave contacts formatting cells a second way.

The type mapping stays. It now reads through `c.texto(i)`. I still need to check that it gives the same text as `toString()` for NULL or empty values, so those rows still fall to "Pessoa Jurídica". I am making the two labels function statics so they are not rebuilt on every row. The explicit reserve goes away, and the row object probably handles sizing. A test should load contacts with type "f", another type, and NULL. It should check the labels, the birth-date formatting, that the código cell is untouched, and that each row has `kColunas` cells.